When a backup table file is read in several blocks, the lines delivered do not reliably match reading the whole file in one go, especially at block boundaries and for the final line. Reading in blocks should give exactly the same lines, numbers and values as reading it whole.

Today the test feeds each block to TPercursoTabela::Percorrer with an inline lambda that records the line number, columns and first value. Nothing runs after the last block. If a line is split across two blocks, the traversal probably has to keep the incomplete tail until the next block arrives. But then, with no final step, a last line with no trailing newline is never handed to the callback. The fix I plan is for Percorrer to buffer only the unfinished tail, plus an explicit finishing call on the traversal that flushes whatever is pending and reports errors through the same QString.

Because the callback is now needed twice, I pull the lambda into a named TPercursoTabela::TCada and pass it to both the per-block calls and the finishing call. That avoids duplicating the formatting code. Other callers of Percorrer probably need the same finishing call, and I still need to check them. The test pins that block-wise output equals whole-file output, including the final line. Since the whole-file path also calls the finishing step, that line must appear there too.